The way macro recording turns a captured key into a caption and a device key code exists only inside the macro page's loading code. Nothing can check it without building the whole page and its built-in layout file. I want the key tables built in one place that works without the page, so that tests can pin down the mapping. That includes the skipped Fn key, the special caption for the quote key, and the extra keys from other countries' boards. The page must behave exactly as it does today.

Today `DMacroPage::loadKeyboardInfo` returns early if `m_qtDecToDecMap` already has entries. Otherwise it reads `KeyInfo_BX427.config` through `keylayout::loadBuiltInFile` and parses it with `keylayout::parseKeyRows`, so whatever device is connected, keys are named and coded as on that one full-size keyboard. For each key it skips the Fn key (dec -10) and gives dec 52 the caption `' "`. It then inserts six fixed entries for keys that board lacks, such as the yen and kana keys. Because those entries go in last, they override any file entry with the same qtDec. A failed read or parse returns before anything is inserted, so the next showing tries again. All of this is tied to the page's member maps, which is why it cannot be tested on its own.

I'll move the logic into a small `macroKeyTables` struct with `names` and `decs` maps. It gets a `loadText` that works from a layout text, which a test can call, and a `loadBuiltIn` that reads the built-in file. Splitting the two keeps tests independent of the resource. The page then only calls `loadBuiltIn` and copies both maps across. Copying whole maps instead of inserting is fine because the early return only lets the page reach that point while its decoding map is empty; I should confirm the names map is never filled elsewhere. The new source file needs adding to the build, and the `keylayout` include moves out of the page. Tests should cover four things: Fn is absent, dec 52 gets its special caption, the six extras win over a clashing file entry, and unparseable text returns false with both tables left untouched.